The command-line test helper can only run a child to completion: it starts the program, waits for it, and hands back exit code, output and error. Tests that need to interrupt the program while it writes, for example to check that SIGINT, SIGTERM or SIGHUP leaves no temporary file behind, cannot do this. They also cannot tell a child killed by a signal from one that exited abnormally. A child also inherits whatever signal dispositions and blocked signals the test runner has, so an ignored SIGINT would silently defeat such a test. The helper should allow acting on a running child, report the terminating signal, and start children with default signal handling.

Today runProcess does everything in one function. It builds an environment with the requested locale and opens stdout and stderr into files of a local TempDir. It calls posix_spawn with no attributes, then blocks in waitpid and reads both files back. When the child does not exit normally, exitCode becomes -1 and nothing else is recorded. The TempDir lives on the stack of that one call, so the capture files cannot outlive it. That rules out returning between spawn and wait.

The writer side is being extended so that temporaries are announced to a cleanup mechanism and removed on SIGINT, SIGTERM and SIGHUP. To test that, a test has to start the program, send it a signal mid-run, then wait and inspect both the result and the folder. I will split runProcess into startProcess, which returns a RunningProcess holding the pid and the capture directory, and waitForProcess, which does the waitpid and reads the files. runProcess becomes the two calls in a row, so existing callers do not change. The capture is held through a unique_ptr to TempDir. That keeps RunningProcess movable out of startProcess without my having to check how TempDir itself copies or moves. waitForProcess recomputes the stdout and stderr paths via capture->file rather than storing them.

The signal inheritance matters more than it looks. Ignored dispositions survive exec, so a test runner launched with SIGINT ignored, or one under a harness that blocks signals, would hand that to the child. A signal test would then just hang or pass for the wrong reason. I will build posix_spawnattr_t with a default set of SIGINT, SIGTERM, SIGHUP and SIGXFSZ and an empty mask, and set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SIGXFSZ is in the set too, so tests about file size limits see the default termination instead of an inherited ignore. The alternative is resetting handlers in the test process itself, but that changes the runner's own behaviour and does nothing about the mask. Attributes scope the reset to the child alone. The attributes must be destroyed alongside the file actions, including before the throw when spawning fails.

ProcessResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. exitCode keeps its -1 convention for non-normal ends. A child that handles SIGTERM by cleaning up and then re-raising will show signal equal to SIGTERM. A child that catches it and exits with a code will show that code and signal 0, and tests can tell the two apart. The header comment needs to state the reset dispositions and describe the two-step form.

Tests should pin down several things. runProcess still returns the same output and exit codes. A child killed with SIGTERM after startProcess reports signal SIGTERM and exitCode -1. A child started from a runner that ignores SIGINT still dies from SIGINT. One caveat: calling waitForProcess twice on the same RunningProcess makes the second waitpid fail and throw, and callers should avoid that.